When a 3D relief finishes with autosave on, the program writes an autoplot file and, if asked, a backup file. The order and failure handling of these writes are not pinned down by any test. The wanted behaviour: write the backup first, then the autoplot. If the backup write fails, skip the autoplot and show one "Problem with disk read/write." message captioned "I/O Error: 1" with one beep. If only the autoplot fails, show the same message captioned "I/O Error". A clean run shows no message and no beep. Without coverage, a regression could silently lose a user's figure or flood them with messages.

The end-of-relief autosave writes to fixed relative names: autoplot.fy, backup.fy and probably matching .bmp images. Any check of it therefore depends on the current directory. I don't want a test littering the working tree, so I'll put it in a fixture that switches into a testing::TempDir in SetUp and restores the old path in TearDown. That way a failing assertion cannot leave later tests running in the scratch directory. I still need to confirm in the autosave code that backup really goes before autoplot, that a failed backup returns before the autoplot is attempted, and which caption each path reports. The captions "I/O Error: 1" and "I/O Error" are what I intend the code to produce. If it differs, the code changes too, not just the test.

Forcing a write failure portably is the awkward part. Creating a directory with the target's name makes opening it as a file fail on any platform, with no permission tricks. One table-driven test covers four cases: both written; no backup asked, so only the autoplot; backup blocked, so no autoplot either; autoplot blocked. Each case first deletes all four names with remove_all, because a blocking directory or a file from the previous case would otherwise leak into the next. I set iterations to 10 so the relief completes quickly, and set autosaveflag and backupflag directly on the session's fig.

The test should require that plot still reports complete, since a disk error must not abort the render. It should check with is_regular_file which files exist, so a blocking directory does not count. It should also assert exactly one message with the expected text and caption plus exactly one beep on failure, and none at all on success. That catches both a missing report and a doubled one.